The C++ sources, both the application and the tests, follow no single layout. Include blocks are in mixed order, with `files/…` and `platform/…` headers scattered among `ui/…` ones, and Qt headers split away from standard ones. Some lines run far past the width used elsewhere. Constructor initialiser lists and wrapped `+` expressions use two competing styles, and `using` declarations are not sorted. The code should be brought to one consistent formatting style that a formatter can reproduce, without any change in behaviour. That keeps review noise down and stops style churn in unrelated work.

Today frmMain's source file has an include list that looks alphabetical within `ui/` but has `files/FileNames.h`, `about/Maker.h`, `platform/MessageBox.h` and `files/VolumeTable.h` wedged among the `ui/` headers. The Qt headers sit in one block and `<exception>` sits alone after them. The dlgShowPicture source and the two widget test files have the same mix, and their `using quorvel::test::…` lines are out of order. The frmMain constructor signature and several calls, such as the "already running" message, the `TrimOperation` construction and the progress label text, exceed the width the rest of the file keeps. The farewell prompt and the test's `failurePrompt` put `+` at the start of continuation lines, while other concatenations in the same files put it at the end. This is the fingerprint of hand-formatting by several people, not of a tool.

The need is for one style that a formatter enforces, so I am choosing its rules to match what most of the code already does. The line width is probably around 100 columns, which the layout table and most wrapped calls already respect. Binary operators go at the end of a line, as in dlgShowPicture's prompt. Constructor initialisers pack after the colon with trailing commas, instead of one per line with leading commas. Empty bodies collapse to `{}`. Includes go in two groups, project headers first and then all angle-bracket headers, each sorted case-insensitively. That is why `platform/linux/TrashInfo.h` lands before `platform/MessageBox.h`, `<exception>` and `<memory>` land ahead of the Qt headers in one block with them, and `entries` comes before `FakeMessageBox`. I considered keeping Qt and standard headers in separate blocks, but one sorted angle-bracket block is simpler to state as a rule, and I care more about being able to reproduce the result than about the grouping.

Reordering includes is the only part that could change meaning. If a header quietly relies on something an earlier include pulled in, moving it could break the build. Each source file still includes its own header first, for example `main_window/frmMain.h` and `viewer/dlgShowPicture.h`, so those headers keep being checked for self-containment. The test files have no own header and now start with `files/FileNames.h`, so that header must still compile on its own. A full build of the app and the tests is the check for this.

Pure reflow has a few awkward spots. The trailing comment on the `QSignalBlocker` line in `Form_Load` no longer fits, and the formatter wraps the argument to make room, which reads poorly. I'll accept it for now, and a later pass can move the comment above the statement. The `\u00A9` literal in `Label4` must come through unchanged. The byte-array test rows with `\xe9` escapes are only rewrapped, the `"50%%"` row is left as it is, and nothing inside the literals is touched. The layout table keeps its tab-order sequence and numbers, and only its column padding shifts.

Every C++ file the project owns should get the same pass, not just frmMain, or the inconsistency just moves elsewhere. That includes the viewer dialog and the filesystem and fault-injection widget tests, plus any other sources that still need a look. The style settings belong in the repository so anyone can rerun the formatter.

No behavioural test is needed, because nothing executes differently. What has to hold is that the project builds and the existing test suites keep their outcomes. The message strings compared by tests, such as `failurePrompt` and `farewellPrompt`, must stay byte-identical. Running the formatter again over the result should produce no further changes, and a CI format check could pin that down.